When the tools check how the game would read a settings value, they do it by clearing the shared error text, running the full game reader, and then restoring it. That is roundabout and brittle. I want a plain verdict on whether the game takes a value, with nothing logged and no error state touched.

Today read_value_as_the_game copies config_error_text aside into a local buffer, empties it, and calls read_settings_value with the key name, the text and line number 0. It decides that a value is refused if the reader left any error text, and then copies the saved text back. The verdict depends entirely on a side channel. It also relies on copy_text never cutting the saved text, and the reader probably writes a log line for a bad value, tagged with a line 0 that has no meaning here.

The settings code is gaining a quiet per-row reader, store_settings_value. It stores a good value in the pending Settings and returns value_stored or value_refused, logging nothing and setting no error. Calling it with the key row and text.c_str() makes the save-and-restore of the error text unnecessary, and the bounded_text include goes with it. Too-long text still empties the field, the same as before. Tests should check that refused values such as a non-number or a bad flag are marked refused and good ones are not, and that config_error_text is left exactly as it was.